The main window's status bar clock and the settings saved on close are both unreliable. The clock panel stays blank from the first show until the first timer tick. While a compile runs, the job writes its own time stamp into that panel, so the clock briefly shows a different format from the one used between compiles. On close, the settings file does not always match the View menu: "工程栏", "范围选择" and the language can be saved as something other than what the menus show. The clock should show the user's locale short date and time from the first show on, in one format always. The saved view settings should match the menu checks and come back at the next start.

Right now the clock text is built in one place only, inside Timer1Timer. It takes a default QLocale, formats the current date and the current time with QLocale::ShortFormat, and puts a leading blank and two spaces between them. FormShow fills panels 0, the port panel and the cursor panel, but not the clock, so panel 5 stays empty until the timer first fires. The compile path also writes panel 5 on its own: MainStageView's status callback copies whatever text a job sends, and a job's time stamp arrives there in the job's own format. So the clock's look depends on who wrote last.

I want one formatter and one refresher. The formatting moves into a small shared helper that I can test without a window, and TMainFrm gets a public RefreshClockPanel with the panel index named as kClockPanel. Timer1Timer and FormShow both call the refresher, and the stage view's status callback sends clock-panel updates to frm.RefreshClockPanel instead of copying the job's text. I don't want the job to learn the main window's format. Rerouting at the one place the job's text comes in keeps a single owner of the format. It also means a job's stamp only triggers a refresh, which matches the meaning of that stamp anyway. Because the formatting leaves Timer1Timer, this file no longer needs its QLocale include.

The settings problem works the same way. settings_ is only partly kept in step with the menus. The D5 handler updates rangeSelect, but the N54 handler only toggles the tree. FormShow also checks N54 on a screen 1280 pixels wide or more without recording it. Before close, I copy the three kept checks (D5, N54, and Chinese()) into settings_ just ahead of SaveSettings, in TakeMenuChecks. I also set proColumn where the wide screen forces the tree on, and in the N54 handler, so settings_ is right between those points too. Whatever route set a check, the saved file then matches what the menus show.

Edge cases: the close path that asks nothing when no project is open must still write no settings. TakeMenuChecks only runs after the Yes answer, so that path stays as it is. On a narrow screen, N54 keeps whatever ApplySettings gave it. TakeMenuChecks simply reads it back.

Tests should pin down the following. Under a German locale the clock panel holds a valid clock text right after show and again after a SecondTick. During a compile, every distinct text seen in panel 5 has that same form. Toggling N54 and D5 off and switching to English, then closing with Yes, saves proColumn false, rangeSelect off and the language as English, and a new window restores them.